The test double that every generator test builds on is called a "fake" host. It is really a complete headless implementation of the host, with a canvas, scripted randomness, text boxes and pictures. Tests should refer to it by a name that says what it is, so readers don't mistake it for a thin stub.

Each test file includes fake_host.h, pulls in testing::FakeHost with a using-declaration, and builds it as a fixture member or a local. Examples are FakeHost host{800, 600} in the Growth fixture and FakeHost host(300, 200) in the RestartBox test. Some tests rely on it doing real work. They draw on its canvas, read pixels back, script random draws through scripted(), set text boxes, and capture pictures. The Capture tests also subclass it, inheriting its constructors, to make StuckBoxHost. "Fake" undersells all this. The class is a working headless host, so I'm renaming it HeadlessHost in headless_host.h rather than adding an alias next to the old name.

The rename is purely mechanical. Every include, using-declaration, fixture member, local, and function parameter (such as makeShape's) has to change together. The subclass's inherited-constructor line also needs to become using HeadlessHost::HeadlessHost. The header and class definition move in step. Behaviour stays the same, so the existing tests, compiling and passing unchanged, are the check. I still need to search for any stray references to the old name, including build files.